Every time the exchange simulator starts it makes a fresh racing day. Account balances, placed bets and the markets holding them are lost, so a client that restarts the simulator cannot see yesterday's bets or what they won. I want the exchange, when given a state file, to keep its state there while it runs and to carry on from it at the next start. Days already made should keep the same market, event and selection ids. Races run while it was down should be settled. An unreadable file should mean a clean fresh start, with one line saying why.

Today `World` has a single constructor. It builds the accounts from `config.accounts`, falling back to a demo account, and then calls `advanceTo(startMs)`, which generates whatever days are due. Ids come from running state. Market ids use `marketCounter_` and `furtherMarketCounter_`. An event id is `33000000 + events_.size()` plus a seed mix. A selection id is an FNV hash of the name, bumped past ids already taken in `usedSelectionIds_`. None of this is ever written down, so a restart begins again from zero. Even if I kept the orders, the ids they point at would only come out the same if every earlier day were generated again in exactly the same order.

The event id is the awkward one. Once a reloaded world holds some restored markets and their events, `events_.size()` no longer says how many events were generated before a given day. I'll add an `eventCounter_` and a `nextEventId()` that both racing and sports events use. Then `generateDay` can record in `daysMade_` the day together with the three counters it started from. Setting the counters back to those values before regenerating a day gives that day the same ids, whatever else was made before it. For the same reason I'll tag each `Market` with the `day` whose generation made it, so a saved market can be matched to its day. Selection ids depend on the order names are first seen, so I'll pull the hash out as `baseSelectionId` to reuse when restoring them.

The new constructor takes the saved JSON. Markets that hold orders carry on where they stopped: `Rng::state()` lets me save a market's generator and rebuild it with `Rng(state())`, and those markets are then brought up to `startMs`, so a race that ran in the meantime settles at start-up. All other markets are made afresh for `startMs`. Account setup moves into `setUpAccounts()`, because the fresh path still needs it while the restore path takes its accounts from the state. Any problem with the state must throw before anything is half used, so the caller can start afresh. The seed stored in the state wins over the configured one, and `seed()` exposes it so the exchange can report the mismatch. `saveState()` leaves out bets that finished more than `kKeptDays` (90) days ago, so the file doesn't grow without bound.

Outside `World`, `Config` gains `statePath`. The exchange reads the file, and a file it cannot use is renamed aside with `.unreadable` rather than overwritten. A helper thread saves the state when it changes, ignoring the clock, or at least every 30 seconds. `stateReport()` is printed by `main` before the exchange starts listening, and it uses `orderCount()` to give the number of bets kept.

Tests should pin several things down. Saving and reloading must give the same market, event and selection ids for the days already made. A bet on a race whose off time passes while the simulator is down must come back settled. Balances must survive a reload. A truncated or inconsistent state must throw and leave a fresh world possible. A regenerated day's ids must not depend on which days were made before it.